The workbook-writing test tool rejects a record count of 0 with "invalid record count". That means it cannot produce a commission workbook with no salespeople, and the empty sheet is an edge case worth checking against readers. It should accept 0 and write a workbook with no records, with the usage comment saying so. Negative or non-numeric counts should still be refused with the same message and exit status 2. The tool also needs to keep building now that saving a workbook takes a typed file format instead of a bare integer.

Right now main builds the RecordList first and validates afterwards. It calls generatedRecords(args[1].toInt(&ok)) whenever the argument is neither "sample" nor "texts". After that it rejects the run if ok is false or records.recordCount() is below 1. The second test is what blocks 0: a valid count of zero yields an empty list and is treated as invalid. It also means a garbage or negative argument gets handed to generatedRecords before anything checks it.

I'll reverse that order. I parse the argument once into isCount and count, and reject it up front unless it is "sample", "texts" or an integer that is not negative. Only then do I build the list, passing count straight to generatedRecords. Just dropping the recordCount() check would be the smallest edit. But the validity check would stay tied to the ternary that builds the list, and generatedRecords would still run on a negative number first. Deciding validity from the argument alone is clearer, and it no longer depends on the size of the sample or texts sets. The error text and exit code 2 stay the same. The header comment gains "(0 for none)", and I'll rewrap that paragraph.

For edge cases: "0" is now accepted, "-1" and non-numeric text are refused, and "sample" and "texts" are accepted whatever toInt makes of them. I still need to check that writeCommissionSheet and the --stale-results rewrite cope with an empty record list. They probably write only the header and the percentage, but I haven't confirmed it. --records-json should then emit an empty records array.

Separately, Workbook::SaveAs now takes engine::FileFormat instead of an int, and the constants header has gone from its users. So build must pass engine::FileFormat::Excel8 where it passed engine::xlExcel8, and the engine/constants.h include has to go. The other callers, including the session's saveFormatFor and the tests, move the same way. A test should run the tool with 0 and check three things: the file opens, the sheet has no salesperson rows, and the JSON lists none. It should also check that -1 and a word both exit with status 2 and print the invalid-count message.